The Win32 main window does several Win32 chores itself. In the controls code it creates the tooltip popup and registers each picture button's tooltip by hand. It also remembers and restores keyboard focus, and it builds its default font from the system message font. These small jobs crowd the main window class and cannot be reused or looked at on their own. The goal is for the main window to hand tooltips, focus and font lookup to dedicated helpers while keeping today's behaviour: picture buttons with text still show tooltips, and nothing fails on a system without tooltips.

Right now createControls calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP, owned by window_, and keeps the result in a UniqueWindow named toolTips_. For every PictureButton that has a non-empty toolTip it calls addToolTip. That function returns early if the popup could not be made. Otherwise it converts the text with utf16FromUtf8ForDisplay and sends TTM_ADDTOOLW, with TTF_IDISHWND | TTF_SUBCLASS, the parent as hwnd and the button handle as uId. The same class also keeps lastFocus_ and a restoreKeyboardFocus method, which the header declares.

I am moving the tooltip job into a Win32ToolTips class that is built from the parent window. toolTips_ becomes a std::unique_ptr to it, and the loop calls toolTips_->set(made, text). With that, addToolTip and its header declaration go away, the header includes the new header, and the tooltip code stops being spread across the controls file. Focus moves the same way into a Win32KeyboardFocus member, and the font fallback into systemMessageFont. I wrap the behaviour rather than changing it, so the helper has to keep the exact tool flags and the parent-as-hwnd registration. Otherwise hover detection could change.

The main edge case is a system where the tooltip window cannot be created. The old code skipped silently, so Win32ToolTips::set must also do nothing when its handle is null, and construction must not throw. I also want the popup to be destroyed together with the helper, before window_ goes. A test should check that set adds one tool per button, that it is harmless without a tooltip window, and that the text reaches the control as wide characters.